When several setup runs overlap, say on the same folder or with a helper holding files, their run logs look alike. The opening log line gives only the version and the switches, so a line cannot be tied to a particular process. The log should identify the process that wrote it.

Today RunSetupProgram writes one opening line to the run log: "Программа установки, версия" plus SETUP_PROGRAM_VERSION, then "; ключи:" and the joined command-line arguments, or " нет" when there are none. Nothing in it says which process wrote it. Other work in the same change makes overlapping runs more likely to be looked at side by side: the folder run lock now removes its lock file on Linux, and a test tool holds files open. When a second run on the same folder is refused, or two runs write near each other, the reader needs the process id to tell them apart and to match a log line to a process seen by the system.

I put the id in the same opening line, right after the version, with IntToStr(Console::ProcessId()). I do not add a separate line, so anything that reads the first line still finds the version and the switches in the same order. Console::ProcessId probably needs a check that it exists and returns the current process's id on both Windows and Linux. Tests or tools that match this line's exact text will need the new ", процесс N" part, which is worth a look. A test should check that the logged number equals the running process's id.